When another process writes the rules store, whether a second running copy or a hand edit of the file, the running program never notices. Its rules list and live restrictions stay stale until restart. Outside additions, edits, disablings and removals should show up and take effect as if made in the window.

Today KvSettings counts writes only through its own handles. Readers such as the rules model compare writeCount() with the count they last read, and the header comment rests on the premise that this program's handles are the only writers. A file changed by another process is never read again, and the count never moves, so the model keeps its old list and its old live rules. I'll add a static KvSettings::reload() that syncs, which writes this process's pending changes and rereads the file, and then counts as one write. That way every cache that already keys off writeCount() sees the reload without a second mechanism. The header comment has to drop the "only writers" premise and describe reload.

Something still has to notice the file change. That is a watcher, and the model connects to it. The model compares each rule's last settings with what it reads now and applies the same steps the window does. A rule that is gone is deactivated and dropped. One that turns disabled is lifted. An enabled rule that was inactive is activated. An edited rule that is active gets deactivate and then reactivate. A new id is activated. If the row set changes, the model resets; otherwise it emits dataChanged per row. The test should write the file the way another process does, by editing a copy and renaming it over the original. It should then check an add, a cap change, a disable and a removal each take effect.